Stopping a Build, for example by closing the document being built, ends only the builder process. The tools the builder started keep running after the Build is reported as stopped. The C compiler is one of them, and it goes on writing into a run folder that the next Build will remove. Those leftover processes can corrupt or race with the next Build, and they pile up. When a Build is stopped, every process belonging to it should end: the builder and everything it launched. A test should confirm that the compiler does not outlive the stop.

Today the sequencer starts each tool through StartTool, which passes the program and its argument text to plat::ChildProcess::Start with default options. When a Build is stopped, only that direct child is dealt with. Any grandchild, such as the C compiler the builder launches, belongs to nobody once the builder is killed, and it runs on. The cause is that a signal aimed at one pid never reaches the processes that pid created.

The fix I want is to start each tool in a session of its own, so that a stop can end the whole group at once. That means setting newSession in a plat::StartOptions and handing the options to ChildProcess::Start. The alternative the code suggests is walking /proc for descendants and killing each one. That is racy, because children can fork while I walk, and it misses processes that have been re-parented. A session or process group is the unit the kernel already tracks. The stopping side has to signal the group rather than the single pid. It must do this while the leader is still unreaped, so the pid number still names that session. The direct-run helper follows the same pattern: kill(-pid, SIGKILL) plus bris_end_session before waitpid. The sequencer's stop path probably needs the equivalent treatment, and I still need to check it.

For the test I want a Build whose compiler is observable. I copy an example, find the Crucible32 binary in prog/Bin with a case-insensitive name match, and replace it with a shell script. The script writes its pid to a temporary file and renames it into place, so the file appears only when complete. It then execs sleep 600, so the pid that is written is the sleeper's. A QTimer polls every 5 ms for that file and triggers kClose once. The prompt is answered Yes, so closing stops the Build.

After kBuild returns, I assert that the close actually happened, and I print the log lines if it didn't. I also assert that the sequencer is no longer Running. The key check is that the compiler pid ends within 10 seconds. Because that process may have been re-parented and reaped by someone else, waitpid is unusable. Instead I open a pidfd and poll it for readability, and I treat ESRCH as already ended. As cleanup, if the process is still alive, I SIGKILL it so a failing run doesn't leave a sleeper behind.